The shared test helper that prepares a fit always gives every row a sigma of 1 and only works when a driver state is at hand. Weighted problems, such as a Michaelis–Menten fit with real per-row errors, cannot be set up through it. Tests that call the Gauss–Newton solver directly need only the global fit data, so they keep a separate, duplicated set-up helper of their own. I want one helper that accepts optional per-row sigmas (defaulting to 1) and can fill the global data alone, so the solver tests can share it.

Today `set_up_fit` takes a `DriverState` and a `FitProblem` by value and does everything in one pass. It resets the run state, compiles the formula and fills the empty mask, lo and hi with 1, -1e6 and 1e6. It builds a one-column x matrix, hands `s` a locally made sigma vector of all 1.0, and sets mode, bounded and the parameters. Then it writes the same data into `common_data`, again with `ysig[i] = 1.0`. Sigma is hard-wired in two places, and the driver state is required even by callers that never look at it.

The Gauss–Newton tests call `gn_module::gn_main`, which reads `common_data` directly. That is probably why they have their own `optimizer_test::set_up`. They also need a weighted problem whose sigmas matter: with mode 2, the weights change `ysig` inside the solver. So I need two things. The helper must take per-row sigmas, and the `common_data` half must be callable without a `DriverState`.

I'll add an optional `sig` vector to `FitProblem`. If it is empty, it becomes 1 per row, the same as now. I'll split the work into a function that resets state, compiles the model, fills every default and writes `common_data`, and I'll have it return the completed problem. `set_up_fit` then calls it and uses the returned copy to populate `s`. The default filling therefore lives in one place, and both destinations get identical mask, bounds and sigma. The code suggests other routes, such as a nullable `DriverState` pointer, or keeping the all-1 vector in `set_up_fit` and adding sigma only to the global side. A null pointer makes every caller think about it. A separate sigma path would let `s` and `common_data` drift apart on weights, which is exactly what a weighted test would trip over. `set_up_fit` can now take the problem by const reference, since the copying happens inside the data function. One ordering difference: `common_data` is now written before `s` is filled. The reset still comes first, so this should not matter, but it is worth a glance.

Edge cases: the sigma length is not checked against y. A non-empty `sig` shorter than y would read past its end, the same way x already would, so callers must keep the lengths equal. With zero rows, nd becomes 0 and the loops do nothing; the gn test that passes 0 rows passes them only to gn_main, not to the helper. The defaults for mask, lo and hi are sized by the parameter count, as before.

Elsewhere, the Gauss–Newton fixture switches to the new data-only helper and to `sharc_test::Repeatable` for draws. Its `Fit` type is probably the same as `FitProblem`; I need to confirm that. Once nothing else uses `optimizer_test::set_up` and `FixedDraws`, they can probably go. Tests should pin down three things: an empty `sig` gives `ysig` of 1 everywhere, a supplied `sig` lands row-for-row in `ysig`, and `set_up_fit` gives the driver state the same sigmas as `common_data`.